When a folder is packed, every plain file matching the mask goes into the package. The only file left out is the package itself, when it sits in the same folder. Callers have no way to keep out other files that happen to match the mask, such as files of a different kind that must stay behind. We want callers to be able to name extra file patterns to skip when packing. Existing callers should keep working unchanged.

Right now CompressFiles resolves the folder and checks whether the package lies inside it. It then asks listSources for the names matching `mask`. listSources drops the package's own name and anything that isn't a plain file, so links and pipes are skipped. Nothing else can be filtered out. What I need is a list of masks whose matches are removed from the candidates. The natural place for that check is the same removeIf predicate in listSources. Testing each name against the masks with platform::os::Paths::matchesMask keeps the rule consistent with how `mask` itself is applied, rather than adding an ad-hoc suffix or regex check. I add a `const QStringList& excludedMasks` parameter defaulting to empty on both listSources and CompressFiles. That way every existing call still compiles and behaves exactly as before.

The header declaration and its comment need the new parameter too, along with a QStringList include. ContaArq claims to count what CompressFiles would take, so with exclusions it may no longer agree. That needs a look if callers rely on the two matching. Edge cases: an empty list changes nothing, and a file excluded this way is never packed, so it is never deleted under `deleteSources`. A test should pack a folder where one matching file also matches an excluded mask. It should check the package count and contents leave that file out, and that the file still exists after a deleting run.